`orv-fwtool info` prints texts from the firmware file unchanged: product name, version, release notes and even the path. A crafted file can therefore send control sequences to the terminal, or hide and reorder text with invisible characters. The report also differs from what the updater does in several places. It reads notes of any claimed length, lists header fields of files that lack the magic, and gives only a generic reason for some rejections. It can also hang on a named pipe. The report should show exactly what the updater sees, unambiguously and without blocking.

Right now `quoted` and `bars` paste file texts straight into the output. `describeFirmwareFile` prints the full path the same way. Notes are read in full, however large `length` claims to be, and are decoded with a local `CharPointer_UTF8` construction. `describeHeader` prints every field and only marks the magic as "missing" with a hex dump. In `checkVerdict`, `checkFirmwareFile` runs first and the existence and folder tests come after it. So the file is opened no matter what it is. A FIFO blocks there, waiting for a writer. `describeFirmwareFile` then opens its own `FileInputStream` with no check at all.

The core need is one escaping function for everything that comes from the file or the path. It must escape C0 and C1 controls and DEL as `\xNN`. It must escape the invisible format characters as `\uNNNN`: the 200B–200F, 2028–202E and 2060–206F ranges, FEFF and FFF9–FFFB. A backslash must double, so that no text can look like an escape. That makes the mapping reversible, and I want a fuzz check to prove it by unescaping and comparing. `quoted` and each line in `bars` go through it. `bars` splits with `fromLines`, so the text's own line breaks (LF, CR LF or a lone CR) stay line breaks, and any other control inside a line becomes visible. The function builds a UTF-32 vector and converts it once. I also switch `bars` to collect into a `StringArray` and join it at the end. Appending line by line to a `juce::String` recopies the text for each of up to 64 Ki lines.

Notes should follow the updater. I read at most `fw::maxNotesBytes` and decode with `fw::decodeUtf8`, so the text matches what the app shows. "In the file" has to use the stream's remaining length, because the bytes read are now capped. When the claim exceeds the cap and the file really holds more, a "Shown" line says the rest is cut. Decoding probably stops at a zero byte, so I report where the first zero sits instead of letting text silently vanish.

For a file without the magic, listing fields would dress random bytes up as product names and lengths. I print the magic as missing with its seven bytes, add a sentence, and stop. `describeHeader` then only runs on files that have the magic, so its magic line simply quotes "ORV DFU". The completion delay gets wording for a negative value and for one above `fw::maxCompletionDelaySeconds`. Per the usage text the updater clamps to 600 s, so the report should say so rather than promise a longer wait.

Opening is where the ordering matters. I pull the not-found, folder and not-regular-file tests into an `unreadableReason` helper built on `juce::isRegularFile` from SafeFile.h. Both `checkVerdict` and `describeFirmwareFile` call it before anything opens the file. The tool's `cannotRead` should take that reason too, and the usage text should mention non-regular files. I also give clearer reasons for vendor or product id 0 and for a payload with no whole 540-byte block. Those probably explain most of the rejections that now fall to "rejected by the file check". I need to check that their order matches the real checks in `checkFirmwareFile`.

Tests should pin the escape table: plain, Latin-1 and CJK text kept, ESC sequences, CR LF and tab, DEL and C1 with U+00A0 kept, the RTL override, zero-width, isolate and BOM, and a literal backslash-x. The fuzzer should run the report on every input. It should check that the output contains only printable characters apart from newlines and that the verdict agrees with `checkFirmwareFile`. It should also check that an empty reason goes with acceptance.